The screenshot mode (--screenshots FOLDER) captures only the three pages, the running state and the state after a run. It takes no picture of the plot window or of the 3D preview, so the documentation has no current images of either. After the run, the screenshots should also include the plot window of the first input file. When the user names a study file, there should also be a picture of the 3D preview of that study's first file at a chosen time. The exit code should still report failure if any picture cannot be saved.

Today the Session helper in the screenshot code always grabs the main window in Shoot and saves it under the given name. On a failed save it sets ok to false. The finished handler shoots "after-run" and then exits with a status based on ok and runShot. No other window ever opens, so there is nothing else to capture. MainWindow is gaining OpenPlot and OpenPreview. Each returns the window it opened, shown on its own, or nullptr after telling the user why it could not be shown.

I will give Shoot a widget parameter and grab that widget instead of the main window. Passing nullptr counts as a failure. That way a plot or preview that fails to open turns the exit code into 1 instead of silently leaving out a picture. The page shots and the running and after-run shots pass the main window explicitly. In the finished handler I open the plot for row 0, shoot it as "plot-window", and close it. Because these windows delete themselves on close, they do not linger.

The preview needs a study whose data has 3D content, which may not be the study that was just run. So TakeScreenshots takes the study path and a time. If the path is not empty, it loads that settings file and opens the preview for row 0. It casts the result to PreviewView to call ShowTime, shoots "preview-3d", and closes it. The finished lambda now captures by value, because it needs previewStudy and previewTime. main has to add the --preview-study and --preview-time options, with the time defaulting to 0, make the path absolute, and pass both in. The prompts in this mode are already answered automatically, so a failed OpenPlot should not block. A check should confirm that a missing plot or preview gives exit code 1 and that both pictures appear when all goes well.